The paradigm writer and its five block writers all produce finished output text. Each one appends printf-formatted lines to a shared text buffer and takes the entry's source tag as an argument. A root in Hebrew letters is converted afterwards by rewriting the records already in that buffer. Because of this, a caller cannot get the records as structured values, for example to inspect them or route them somewhere else, without parsing the text back. I want the paradigm and every block writer to hand each record to the caller as a value, in output order. The records themselves must stay unchanged. Hebrew-letter roots should already get their Hebrew forms on the records they receive, and formatting should happen once, where the caller writes the text.

Today writeParadigm takes a DutchTexts, the source string and a TextBuffer. It remembers the buffer's size, runs writePast through writeInfinitive, and for a Hebrew root calls writeFormsInHebrew over everything after that mark. The blocks bake the record layout into format strings such as "#%s\t%s\t{1s}%s\n". Past even prepares whole records at compile time. So the layout, the source tag and the form are all fused together. The Hebrew fix-up also depends on being able to rewrite text that has already been written.

I'll give every writer the signature (root, Woord&, const RecordSink&) and have each one emit Record values. Past becomes a table of slot tags and person codes that calls emitForm with Block::Past, the tag, the row's form and the arguments, plus woord.perf(code). The source tag leaves the writers entirely and goes to whoever turns a record into text, which is why the header no longer mentions it. For Hebrew roots, I wrap the sink in writeParadigm instead of post-processing. The wrapper copies each Latin record, replaces its hebrew field with appendHebrewForm output, and forwards it. It reuses one string, so it assumes the sink doesn't keep the string_view past the call. I need to confirm that in Record. The checks keep their order: class first, then length, then alphabet. The wrapper is only chosen when hebrew is set, so the dereference is guarded.

The other block headers, the infinitive and imperative tables, and the test helper all change too. generateText now feeds writeRecord with the source tag, and I need to look over the driver's callers of writeParadigm as well. Tests should show that generated text is identical to what it was before for every class and row. They should include Hebrew-letter roots, the 2pm/2pf slots that share "2p", and the fact that unknown classes and short or foreign roots hand nothing to the sink.